The options panel's boxes and buttons now sit directly under the gauge window, not inside a separate panel. The offscreen accessibility test still expects them one level deeper, so it finds none of them. It should check that the gauge exposes six named controls as its own accessible children.

The test currently walks each accessible child of the gauge and then that child's children, counting the ones with a non-empty Name. That matched the old layout, where an options panel sat between the window and its controls. The window now creates each DigitBox and QPushButton with itself as parent. It fills the panel_ slots from view().panel and sets each accessible name from the view. So the named controls become direct accessible children of the gauge. The grandchild walk would then count almost nothing, and the expected 6 would fail.

I'll have the test count direct children with a non-empty Name. Going deeper to search the whole tree would count any sub-elements the line edits or buttons might expose. The test should pin down that exactly six named controls sit directly under the gauge, after the sweep has finished. One thing still needs a look: whether hidden panel controls, and any other child widgets of the window, show up in childCount(). Either could shift the count away from 6.